Two printing error messages mislead or leave things out. First, when a print goes to the default printer and none is set, the seller is told "系统中没有可用的打印机" even when queues are installed. The real problem is that none of them is the default. The seller should be told that no default printer is set, and where to choose one: in the app's settings or as the system default. Second, when a queue rejects jobs or is stopped, the reason given by the operator or the driver (for example `cupsreject -r "out of forms"`) never shows up. The message should include it, so the seller knows what to fix.

Today `missingText` returns one fixed sentence for an empty name, "系统中没有可用的打印机", and the caller in the other file adds a hint about printing to a PDF file. That sentence is only true when CUPS has no destinations at all. With queues present but no default, it points the seller the wrong way. I need a cheap yes-or-no answer from the print system, so I'll add `anyQueue()`. It opens a `Connection`, calls `cupsGetDests2`, frees the list and reports whether the count is positive. If the connection fails it says false, and the old text is the honest answer in that case. `missingText` then picks "系统中没有设置默认打印机" when queues exist. `stoppedPrinterError` in the other file uses the same check to add the settings hint (设置 → 常用设置 → 个性化选项) instead of the PDF advice. The public header needs the declaration and updated comments.

The second problem is in `refusal`. It reads `printer-state-message` from the destination's options, but the destination list doesn't carry that attribute, so the detail is always empty. The existing test only checks the message with `startsWith`, which is why this went unnoticed. The fix is to ask the queue itself. I'll send an IPP Get-Printer-Attributes request to the destination's `printer-uri-supported`, requesting only `printer-state-message`, and read the text attribute out of the response. If the URI is missing or the request fails, the function returns an empty string, because the reason is optional and the refusal itself still stands. The response is freed with `ippDelete` in every path. `cupsDoRequest` takes ownership of the request and frees it.

There is one subtlety. When no reason is given, the scheduler fills in its own placeholders, "Rejecting Jobs" and "Paused". These repeat our own message in English and add nothing. If I passed them through, a plain `cupsreject` would produce a message with an English tail, and the exact-match test for the reasonless case would fail. So those two strings count as no reason. I trim the text too. I only make the extra request when the queue actually rejects or is stopped, so a healthy queue costs nothing extra. I also change the separator from parentheses to a full-width colon ("：%1"), which reads better before a free-form reason. `anyQueue` has to sit outside the anonymous namespace because it is public, so I close the namespace around it and reopen it for `stateMessage`.

Tests should compare the messages exactly now, not by prefix. The refused-queue cases gain rows with `-r` reasons, one ASCII and one Chinese ("卡纸"), for both rejecting and stopped queues. The reasonless rows stay as they are, and exact comparison proves the scheduler's placeholders are dropped. The command column becomes a string list so the `-r` arguments can be passed along.

A new case sets the waybill printer to the default while the queue exists but isn't the system default. It should check the full two-line message and that nothing is printed. Then it makes the queue the default with `lpadmin -d` and checks that the same print succeeds.